Several sources, including the filter picker controller test, do not follow the project's formatting conventions. Some lines run past the column limit, continuation arguments are not aligned with the opening parenthesis, and one-line bodies are laid out inconsistently. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the test file, the override of filterPickerDidSelectFilterItem in ChoiceRecorder has its whole signature on one long line. The EXPECT_EQ calls in the selected-variant test put their continuation lines at a fixed indent instead of under the first argument. My fix is to wrap the override's parameters so the second one lines up with the first. The expected-vector arguments go under the opening parenthesis of EXPECT_EQ. In the two-item case, the randomItemAtIndex(3) and randomItemAtIndex(7) entries are stacked inside the brace initializer. The extra parentheses around that vector must stay, because without them the macro would see the comma inside the braces as an argument separator. Nothing about the test's logic or its assertions changes.

Other files get the same treatment. The delegate header gets its empty virtual bodies and setDelegate expanded. CatalogueReviewFilters gets its one-line bodies expanded and its inline if statements split. FilterManager goes the other way: short bodies are collapsed and the initializer commas move to trailing position. These mixed directions suggest the result comes from a formatter configuration rather than hand taste, so I apply it uniformly and avoid local judgement calls. For verification, the existing tests should pass unchanged and the formatter should report no differences. No new test is needed because behaviour is untouched.